The sources are moving out of one flat directory into subdirectories such as runtime, controls, settings, support, shell and ui. Every include should name its header by its path under the source root, so the headers can live in their new folders. This matters because a flat include path leaves it unclear where each header belongs, and it breaks once names collide.

This file, which looks like a test of the settings windows since it includes TestDatabase.h, pulls in its headers by bare name: MessageBoxService.h, PictureCommandButton.h, SettingsWindows.h, SettingsYearProfile.h, TestDatabase.h, TestItemSettingsWindow.h, WindowRegistry.h and Windows.h. That only builds while every header sits in one directory on the include path. The headers are now being grouped: runtime/ for the window and message helpers, controls/ for PictureCommandButton, settings/ for the settings windows and profiles, and support/ for the test database. So each include needs its folder prefix.

I prefer prefixed includes to adding every new subdirectory to the include path. Extra search paths would keep bare names working, but they would hide where a header lives and let same-named headers clash. Other sources, and probably the build files, need the same treatment, and that still needs a check. The Qt includes stay as they are. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.